When a boot file's own Authenticode hash is listed in dbx, the tool already reports wouldBoot false and exits with code 4. But the human-readable boot verdict does not yet clearly say that the firmware refuses the file. The JSON "verdict", the "Boot verdict" line of --efi, and the "Windows 符合引导系统条件" line of the plain --dbx report should all read "否（固件不信任此签名）". The wording should match what the firmware would actually do, so readers are not misled.

In the ABootFileWhoseOwnHashIsInDbxIsRevoked case, the assessment already gets the facts right. The authority stays trusted, hashRevoked is true, and wouldBoot is false. Readiness marks bootManagerTrusted and wouldBoot false, and both the plain --dbx run and the --efi run exit with 4. What I need to confirm and pin down is the verdict text users read. The code probably derives it from the signer's trust, and a revoked hash under a trusted authority is the case most likely to slip through. The verdict has to come from the final wouldBoot decision, so that a hash listed in dbx overrides a trusted signature. It should not come from signer trust alone.

I want one wording, "否（固件不信任此签名）", used in all three places: the JSON bootFiles verdict field, the --efi output line "Boot verdict: …", and the indented plain-report line "  Windows 符合引导系统条件: …". Each line ends with \r\n, like the neighbouring output. A shared source for the verdict string would keep the three from drifting apart. The tests should assert the exact string in each output, next to the existing wouldBoot and exit-code checks. That way the JSON field and the two text lines are checked together.